Every table lock or unlock makes change detection resynchronise the session's lock counts. Today that work builds fresh maps and vectors and copies the session's whole lock list on every call, so the hot lock path keeps allocating. The calls made to the pages cache, and their order, must stay exactly the same. The table side also needs a way to ask whether a session's most-updated state is already known.

SyncChangeDetection copies the session's list through SessionLocks. From it, it builds a std::map of (ltS, ltRW) pairs per locks-file page, merges those keys with the previously reported ones into a fresh sorted vector, reports the differences, and then moves the new map into FReportedCounts. That is several allocations per call, and the call happens on every lock change. I want the lock manager to fill a caller-owned vector of per-table counts (ltS and ltRW only, leaving out tables with neither). FReportedCounts then holds one such vector per session, and the database keeps two scratch members, one for the counts of the call in progress and one for the table list. At the end I swap the current counts with the reported ones, so the two buffers trade places instead of being freed. A session holds few tables, so a linear search per table is cheaper than map nodes.

The ordering must not change. Tables are still visited in sorted page order, because the last table whose work begins is the one change detection works with, and each table reports its shared grants before its write grants. A table that drops to zero is missing from the new counts, so the search has to return zeros for it, and its end-work calls must still be made. The scratch members make the function non-reentrant, which is probably fine if it runs under the database's own serialisation, but that needs a look. The new override answering whether the most-updated state is known returns false when the session does not use locks. A test should check that the sequence of cache calls for lock, relock and full release matches what it was before.